Loading known.met reads the whole file into memory first and only then parses it. For a large file, the raw bytes and the records built from them sit in memory together. The file should be parsed as it is read, so the two are never held whole at once. Results must not change: the same records, the same error messages for truncated or corrupt files, and the same "modified while trying to read it" report.

Today readKnownMet takes a span of bytes. It builds a ByteReader over them, reads the version byte and the u32 count, and rejects a count that exceeds remaining() / smallestRecordSize. It then builds each record with tKnownMetRecord::createFromStream. The loader gets those bytes from readWholeFile, so the entire file is resident before any record is built. I mean to keep the parsing logic in one place, an internal readFrom that takes a tReadWindow. Each read goes through input.next with a lambda over a ByteReader. The window can be backed either by a span or by a FileReader read in chunks, so the span overload and a new FileReader overload both end up in the same code. The count check needs input.remaining() to mean what it did before. For a file-backed window that is probably based on the file's size at open, and that is worth confirming in tReadWindow.

The loader has to change too. A FileReadError is an I/O failure and should propagate as is. A parse Error should be held until after the modification stamp is checked, so a file that changed mid-read is still reported as modified first. The FileReader also needs to be closed before the stamp is taken again. The test should pin this down: for every truncation length, and for chunk sizes of 1, 5 and 64, reading from a file gives the same error text as the in-memory path, and a full read rewrites to identical bytes. Records that straddle chunk boundaries are the edge case this guards.